Today the offload report says only which history generation it wrote into each copy. To learn which card files that generation records, and with what hashes, a caller such as the catalog must reload the copy's ascmhl history and search for the generation by name. That breaks when the history file could not be written. The report should carry, for each destination, every card file the run recorded: its size, modification time, hashes, and whether it was verified, kept, failed, or hashed for the first time.

RecordFiles already builds each destination's generation. A kept file goes into the list with its entry. A copied file goes in once it has hashes, and one with none goes to the record's absent list. What the report lacks is a per-file account. The catalog recording probably does the right thing by reloading the history and matching entries by generation name, but that ties it to the MHL file on disk. It also loses everything when `generation` is empty. So I will fill `out.written` where each entry is pushed into `list.files`, giving the same files in the same card order, whether or not the generation is later written.

A small helper turns an MhlFileEntry into an OffloadedFile. It copies the path, the size and the modified time, defaulting missing ones to 0, and maps each format to its hash value. `failed` becomes true if any hash action is kFailed. `firstRecorded` starts true and holds only while every action is kOriginal. The catalog should also check that the hashes are not empty, since an empty set leaves `firstRecorded` true. Kept files count as verified and kept. Copied files count as verified only when the outcome state is kVerified, so failed copies still appear but not as verified. Files with no hashes stay out of the list, matching the history. A test should check the card order, kept against copied flags, an unverified copy, a kFailed hash, and a re-copy whose earlier history held its hash, where `firstRecorded` must be false.